This parameterized suite runs every file kind through long stepping runs, roughly 400 steps apiece. The HEVC-in-Matroska and VP9-in-WebM rows repeat codec coverage that the decoder's own tests already give, and they make the suite slower. It should keep only the cases that add something of their own.

The kKinds table today has four rows: H.264 with B-frames in MP4, HEVC in Matroska, VP9 in WebM, and an MPEG-2 transport stream that starts late. Each row is a 160×120 clip of 210 frames, and the comment says the small size keeps the 400 steps quick. Every row still costs an encode and a full stepping run. The HEVC and VP9 rows mostly re-test codec handling that the decoder's tests probably already cover. So here they add run time without adding anything new. The B-frame MP4 is the one that exercises reordering in MP4, and the late-starting stream (startOffset100ns) is the one that exercises a nonzero start time. Those two stay.

I'd rather remove the two rows than shrink frameCount or the step count. The comment ties 210 frames to leaving room for 200 steps, so cutting frames would weaken the runs that remain. I'll also extend the comment to say why only these two rows remain, so nobody adds the codecs back by reflex. I still need to check that the decoder-side tests really do cover libx265 and libvpx-vp9, and that nothing else refers to the HevcMkv or Vp9Webm instance names.